When a SIECLE student export (XML or zip) is converted, students with no address or no phone in the export come out with those fields empty, even though their legal representatives' export has them. Library programs such as PMB and BCDI send reminders to students' addresses, so the gaps matter. Students should get their representatives' address and phone when they have none. The representatives' export is named by the user, else found in the same archive, else beside the export. An export from another establishment must be ignored. It should also be possible to read the student export from standard input.

Today ReadStudentSource takes only a path. For XML and zip it builds the lines from the export, and it uses only a nomenclature or the built-in table for the option codes. It records each line's element as a plain string, along with the leavers and the school year. Nothing brings in the representatives' contacts. So I give ReadStudentSource an optional representativesFile and add StudentSourceFromBytes for bytes read from standard input. A CSV read that way takes its code from csvCode and is checked as its file name would be. With no path there is no folder to look in, so only a named representatives' export is used and no Nomenclature.xml is found. I keep the search order: the named file, else the same archive, else beside the export. That way a user can always override a wrong guess.

The ids in another establishment's export name other students. If the export carries a different establishment code, I still report it but do not use it. An empty code is accepted. StudentSource gets an optional RepresentativesUse so the conversion report can say which file was read and how many addresses and phones it filled in. The elements become StudentPlace, and the caller builds origins from them. Tests should pin a foreign establishment's export being left aside, named and bytes-based reading, and the counts of filled addresses and phones.